The client file-save test shows that a full disk or a kill leaves each old file in place. It does not check what the person is told when a GIF save fails. Two cases need pinning down. One is a disk that fills partway through the write. The other is a target file that cannot be created at all, for example because its folder is missing. Each should fail and show exactly one clear message box, so that neither case can quietly return false or raise a second dialog.

Today the test runs each save row, board.gif among them, through ExpectSaveKeepsTheOldFile. That only checks the return value and the old bytes on disk. The message boxes a failing GIF save raises are not looked at. I want the test to record them rather than let them reach the user. The platform layer probably offers a UiScript hook with OnMessageBox, installed through ScopedUiScript. I will add a small Told subclass that keeps each text and answers IDOK.

With Told in place, I add two cases. In the first, the GIF save runs inside SmallDisk::WhileFull, which should give a write error. In the second, the save targets a path under a missing folder, which should give an open failure. Both must return false. The recorded messages must equal exactly "Write Error in GIF file" then "Can't open GIF for writing", in that order. Comparing the whole vector also checks that each failure produces one box and no more. I use 8 bits because GIF needs a palette. I put the check after the row loop so it does not interfere with the fault-injection runs, and I scope the hook so later tests still see real dialogs. The test needs the optional, vector, msgbox and uiscript headers.